The mesh file tests check error messages with hand-written try/catch blocks, and each one does it a little differently. One wraps a catch-and-rethrow inside EXPECT_THROW, others call FAIL() or ADD_FAILURE() when nothing is thrown. These blocks are long, easy to get subtly wrong, and hard to read. The fixture name MebTest also breaks the lower-case suite naming used elsewhere. I want each "this call must throw this exception type with exactly this message" check to be a single clear line, using the shared helper the other test files use, and the suite renamed to match the others.

Four places in the mesh tests check an exception's message today. The missing-file check wraps a try/catch inside EXPECT_THROW: it compares e.message() to the expected "cannot be opened" text, then rethrows so EXPECT_THROW sees the EMebFormat. The huge-file and missing-folder checks call read_meb or write_meb, call FAIL() if it returns, and compare the message in the catch. The writer-refusal loop does the same but uses ADD_FAILURE() << c.message so the loop keeps going. All four check the same thing: the call throws EMebFormat and message() equals an exact string. The cause of the mess is simply that gtest has no built-in check for that, so each test wrote its own.

I'll include test.support.h and use EXPECT_THROW_MSG(statement, type, message) in all four places. The same pattern is being cleaned up in the export, dictionary, colour and interfaced-object tests, so one shared macro keeps the style uniform. I could keep EXPECT_THROW and add a small local lambda here, but a file-local helper would repeat the problem in every file. The nested rethrow form is the hardest to read, and it is the one most worth removing.

There is one change in behaviour to keep in mind. FAIL() ends the test at once, so if the missing-folder write ever succeeded, the later fs::exists check would not run. With the non-fatal EXPECT form the test goes on, and here that is harmless. In missing_unreadable_and_huge_files_are_refused the folder check and the sparse-file check are independent of the first check, and in writing_into_a_missing_folder the fs::exists check after it is still meaningful. In the writer loop the old ADD_FAILURE printed c.message when nothing was thrown. The new check takes the full expected string, "Mesh file \"" + target + "\": " + c.message, so a failure probably still shows which case went wrong, as long as the macro prints the expected message. I need to confirm that in test.support.h. The EXPECT_FALSE checks that no target file and no partial writes are left behind stay after each case.

While I'm in the file, I'll rename the fixture from MebTest to meb. The other suites use short lower-case names such as dictionary, graphics_colors and interfaced_objects, and the CamelCase Test suffix stands out. This changes every TEST_F line and the full test names that filters will match. A CI filter or script that names MebTest explicitly would need updating, and that still needs a check. The fixture body, SetUp, the temporary directory handling and the helpers inside the anonymous namespace stay as they are.

Nothing in the format code itself changes. Only the way expectations are written does, so the expected message texts stay word for word. Those are the "cannot be opened" message, the "too large (1073741825 bytes, at most 1073741824)" message, the writer's "Mesh file \"…\": " prefix plus the reason, and "cannot be written". The check for a folder named folder.meb still uses plain EXPECT_THROW with no message, as before.

The macro needs tests of its own, probably where it is defined rather than here. It should fail when the statement throws nothing. It should fail when a different exception type escapes. It should fail when message() differs, including the empty-string case the colour test relies on. It should pass on an exact match. It must also accept any streamed extra context after it, since other call sites append "<< s". In this file the existing tests then confirm that the reworded checks still see the same refusals.